Small QR codes, versions 2 to 6, often fail to decode when photographed under a strong keystone tilt, even when they are otherwise sharp. The alignment pattern search can settle on a cluster of data modules near the expected place. The grid then fits through the wrong point and the read fails. Version 1 under the same tilt already recovers, and so do larger versions. Small codes with an alignment pattern should decode as reliably as those do. Two such symbols, drawn at moderate module sizes and with tilts around 0.3, should read their text.

Right now SampleAndDecode tries the grid from the estimates first. Then it tries a grey-mapped decode gated by timing agreement. For version 1 under a keystone it also nudges the fourth corner through CornerSteps about the tilt-corrected estimate and lets error correction choose. The keystone test computes a tilt from the three finder module sizes, relative to module1, and accepts it only between kMinKeystoneTilt and kMaxKeystoneTilt with `tilted` set. Versions 2 to 6 get nothing like that fallback. They depend on the alignment pattern search, and under a strong keystone that search can accept a dark blob of data modules near the estimate. The fit through that wrong point is off by a module or more, and every later attempt inherits the error.

I want a second chance for those versions. The version 1 trick of moving the corner and letting error correction judge would work in principle. Here, though, there is a real pattern to look for, so I can check the image directly instead of decoding at every step. For each step in CornerSteps I map the candidate centre (n − 7 plus the step) through the first estimate. I read a 5 × 5 grid of binary samples around it and count how many match the pattern. The ring at Chebyshev distance 1 should be light and everything else dark. The per-module offsets come from the estimate's Jacobian at the nominal centre, found by mapping one module right and one module down. That keeps the sampling scaled to the local keystone stretch and not to an average module size. I keep the best-scoring place. Then I fit a perspective through f1, f2, that centre and f0, placing the alignment centre at (at, at) in module coordinates, and decode only if grey timing agreement passes too. A single decode per frame keeps the cost small next to the version 1 loop.

The threshold matters. A data blob that fooled the original search may still match a fair number of modules, so I require 18 of 25 through a new kMinAlignmentMatch. I start `best` at one below that, so a weak best place never gets chosen. The check on `best` before fitting stops me from using the default zero centre. Fit can fail on a degenerate quad, so its optional result has to be checked. CornerSteps leaves out the zero step, which means the exact estimated place is never scored. That is probably fine, since the nominal spot was already tried, but it is worth remembering.

The tilt and keystone computation is currently written inline in the version 1 branch. I'll hoist it into a shared `keystone` flag used by both branches so the two conditions cannot drift apart. Version 1 behaviour should stay exactly as it is. The new block sits before the version 1 loop and only runs for versions 2 to 6, so it cannot affect version 1.

A test should render symbols with ZintQr at small versions and run them through FrameWith with a given module size, rotation and tilt, chosen so that the alignment pattern really is mistaken. Then it should check that DecodeOnce returns the text. Two cases should be enough: "CVCPNPMHB" at module size 4.3, angle −1, tilt 0.29, and "BYIGLDCTMEDW" at 5.3, −5, 0.34, both using the same request parameters. The existing large-version keystone test guards against regressions nearby.